At startup, the item lists' data is supposed to be read alongside the rest of startup. Today the first list shown reads it itself, which delays that list. The read should already be under way before any list is shown, including while the read-only warning is open.

In runStartup, after PriceLog::ensure, the code calls AssignDatabase, may show a modal read-only warning, and calls ActivateCurrentTabSheet. Only after all that does it call itemIndex().prepare(). Activating the current tab sheet probably opens a list that needs the items, so that list reads them itself before prepare runs. The comment describes the intent, but the call order defeats it. The warning dialog also holds prepare back until the user dismisses it.

I will move the prepare call to just after the PriceLog block, ahead of AssignDatabase, and reword the comment. It stays inside the same outer try, so an EngineError from it still sets startupFailed_. It now fires before AssignDatabase, though, so I still need to confirm that prepare does not depend on anything AssignDatabase sets up. It only needs db_, which is already open at that point. A test should pin down that prepare runs before the current tab sheet is activated, and that the first list does not trigger its own read.